Links wrapped by redirect services such as Outlook Safe Links or Google's redirect now open as the link inside the wrapper. The handler's log should show this. It should record the link as it arrived, each wrapper taken off and the URL that came out. When a link is kept as given instead, the log should say why, so a user can tell what actually opened.

The router's `decide` now unwraps the parsed link before matching rules. The `Decision` now carries `unwrapped`, the steps taken outermost first, and `unwrap_stopped`, the reason a link was kept as given. `link.text` keeps the original text. The handler still logs only the matching-rules line and the href with the application. So after this, the log would show the inner href with no trace of the wrapped link the user clicked. In `open_directly` and `open_without_pages` I'll log from the decision itself rather than unwrapping again, so the log reflects exactly what was decided.

A small helper in the anonymous namespace keeps both paths consistent. It writes an info line per step, naming the wrapper and the URL it yielded, prefixed by `d.link.text`. If the stop reason is non-empty, it writes a warn line. A link that is not wrapped logs nothing extra. In `open_directly` the call goes after the entry is started or queued, so a failed start logs nothing. In `open_without_pages` it only runs when the decision succeeded. A test should check both messages for a nested wrapper and for a broken escape.